The rules that finish a session line when a grid's cell moves now live only in the main frame's handlers, one per grid. They can only be tried by driving the real window, and it is not clear which table they apply to. A "." subject should become "-" and a line with hours but no split should get the default split. This should happen only on the table that is the current page's lines, and never during a bulk change. Picking a group, teacher or room in a lookup should set the line's number from its abbreviation without storing the line again. These rules need tests that run without the UI.

Today the frame connects each grid's CeldaCambiada signal to its own member handler. DBGridAsigEstructCellChanged serves the three record grids and the connections grid, and DBGridAsigCellChanged, DBGridAsigDeProfCellChanged and DBGridAsigDepartCellChanged serve the others. The calls to the marker and default-split rules sit inside that frame code. The pipeline tests here exercise ReglaMarcador and ReglaSesiones directly, but nothing checks which table those rules are allowed to touch, when they must stay quiet, or what the frame expects to hear back. Every grid is wired separately, so the decision "is this the page's current table?" is spread over several handlers.

I want one entry point in the pipeline, CeldaCambiada(TTabla&). The frame then just forwards the grid's table. The pipeline returns early under CargaMasiva. It compares the table with vista_.PaginaEnEdicion().lineas, and only then runs the marker rule and, if that did nothing, the sessions rule. The frame-only side effects become two new view callbacks. CeldaDeLinea fires for the sessions table, so the week-marks editor can follow. LineaDepartCambiada fires for a modified department line, so its totals are redrawn. The frame implements them with ActualizarPref and CalcularTotalesDepart. I prefer this to keeping the per-grid handlers and calling the rules from each one. That would keep the page check in UI code where it cannot be tested.

The lookup case gets a similar entry, RecursoElegido(TipoRecurso). It looks at the page's current lines table and acts only if that is TablaAsig or TablaAsigEstruct and it has a row. It computes the number from the abbreviation with NumeroRecurso, writes the matching "N" field, and posts while holding CargaMasiva. Holding the flag is the point: the post must not trigger the storing of the line again.

Both are pure virtual additions on the view interface, so the fake view in this test file has to implement CeldaDeLinea and LineaDepartCambiada. It needs counters for them (celdas and departs), and Olvidar must reset them along with the others. Otherwise leftovers from the setup edits would leak into the counts.

For the tests, each setup edit happens under a GuardaBandera on CargaMasiva, so the rules do not run while I plant the state. Then I call Olvidar. The cell test is table-driven over three cases on TablaAsig row 4 with ASIG set to ".". When the page's lines are that table, the subject becomes "-" and celdas is 1. When the page is another table (TablaAsigProf, with no lines set), it stays "." and celdas is 0. During a bulk change it also stays "." and celdas is 0. A second test sets NHORAS to "3" with an empty SESI on TablaAsigEstruct row 2. It expects "111", the table back in browse, and the backing array LineasAsig[2].SESI updated.

For the lookup test I put Profes[2]'s abbreviation into PROF on row 0 with PROFN set to NINGUNO. I expect PROFN to equal Profes[2].N, the table to be in browse, no line-stored notification (lineas stays 0), and CargaMasiva back at 0 afterwards, so the guard restores it. I then make another page's table current, reset PROFN, and call it again. PROFN must stay NINGUNO. The department branch, which keeps a filled line in edit, is not covered here and probably deserves its own test later.